When the statements dialog builds a statement such as link, textannotation or annot, it writes the rectangle coordinates with only one decimal place. A rectangle at -1.25 and -0.75 comes out as -1.3 and -0.8, so the inserted statement no longer matches the area the user picked and the annotation ends up shifted. The coordinates should keep two decimal places, giving for example [-0.50,-1.25,1.50,-0.75], so quarter-unit positions survive exactly.

At present the dialog's statement text carries each rectangle corner to a single decimal. The tests pin this down. The same snippet yields link([-0.5,-1.3,1.5,-0.8],...) from runOnce with the apply button, textannotation with the same numbers on the next round, and annot from statement() on the Movie tab. The underlying values are -1.25 and -0.75, which rounding to one place turns into -1.3 and -0.8. So the fault is in how the numbers are formatted, not in how the rectangle is found. The formatting is probably one shared helper or a fixed-precision number-to-string call, since every statement kind shows the same rounding.

I want a fixed two-decimal format, so every coordinate prints as x.xx even when the trailing digit is zero (-0.50, 1.50). Stripping trailing zeros would give shorter text. But fixed precision is predictable, and it is what the tests will compare against. Raising the precision without fixing it would risk long float tails like 0.7500000001 in the output. I still need to check whether anything else formats these rectangles, such as previews or a parser that reads statements back, and keep them consistent. Two places may not be enough for units finer than a hundredth, but quarters and halves fit.

The border string "/Border [0 0 1]" and the go(-1,"setup.exe") argument stay unchanged. The tests should pin the exact full statement text for link, textannotation and annot with quarter-value coordinates, so that any rounding regression shows up at once.